When an output file can be written only in part, the partial file is left behind at its name, and the caller never learns whether an old file was removed to make room or what the new file is. A failed write should leave no part of a file at the name. The caller should be told what was replaced and what was created, so it can report this accurately.

Today WriteOutputFile creates the name new. If the name is taken, it runs CheckTakenName and then unlinks the old entry. It returns only a problem and an errno. Nothing records that an old file stood there and was removed, or what that file's identity was. So a caller cannot report a replaced file, least of all when the new write then fails. I will extend WriteResult with oldRemoved, the identity of the old file, and the identity of the created file. CheckTakenName will fill in `old` from the stat it already takes. If unlinkat then finds the entry gone with ENOENT, oldRemoved must be cleared. Otherwise we would claim a removal that never happened.

The struct gains fields, so brace-initialising it with two values becomes fragile. A small Failure helper that zero-initialises the rest keeps every failure path honest. That is needed in both the POSIX and the Windows writer. oldRemoved stays set even when the new file then fails, because the old file really is gone. A file whose data could not be written in full must be unlinked again. The header comment should say so. Tests should pin down four things. A short write leaves nothing at the name. oldRemoved and old are reported on a failure after removal. oldRemoved is false when the name vanished in between. created is filled only on success. ExtractEntry probably needs a look to carry these through to its outcome.